CBlock still carries SetDEVMatShape, a way to link layer entries to shapes by matching both y values exactly against the first equal entry. The division and the load now link layers through SetHang, which finds each layer by where it lies. The old matcher should go, so nobody keeps using its fragile equality lookup.

SetDEVMatShape walks devy_ and gives the passed shape to the first entry whose leftY and rightY both equal the given entry's exactly. If no entry matches, nothing happens. If several entries share the same heights, only the first one ever gets linked. The vector overload just calls the single-entry version for each element. The header comment already says the division and the load use SetHang instead, which looks each layer up by position. So this API is probably dead, and its silent no-op on small float differences makes it a trap. Its own test shows this: the {9, 9.5} entry links to nothing.

I am removing both overloads rather than fixing the matching, because SetHang already covers the job. That means deleting the declarations, their comment, the definitions and the SetDEVMatShape test. ReplaceShape and SearchDevyStratum stay as they are. I still need to search the project for any remaining callers before removing it.